Opening a connection can hang far longer than the configured time-out. The socket connects while still blocking, so an unreachable or silent host holds the caller, such as the saying-page fetch, for as long as the operating system waits, no matter what time-out or overall fetch limit is set. The connect should respect the same limits as sending and receiving. A refused connection should fail as soon as the refusal arrives, not when the time-out expires. Windows and BSD should behave the same, so the clock and dialog threads never stall on a bad server.

Today the Windows osConnect looks up the service and host, makes the socket and turns off lingering. It then calls ::connect in blocking mode and only afterwards sets FIONBIO. Every later send and receive goes through osWaitFor with a time-out, but the connect itself sits outside that scheme. That is the whole cause: the time-out never governs the longest wait in the exchange.

I am moving the FIONBIO call ahead of ::connect and treating WSAEWOULDBLOCK as success, so osConnect now means the connect has started. The portable code can then wait for writability through osWaitFor, which is already built on select, and ask how the connect went through a new call that reads SO_ERROR with getsockopt. If getsockopt fails, its own WSAGetLastError stands in as the error. A connect thread or WSAEventSelect would work too, but each adds a second waiting mechanism beside the existing select. One waiting path is simpler, and it matches the BSD file, which creates the socket with SOCK_NONBLOCK and accepts EINPROGRESS.

The subtle part is a Winsock quirk. A failed non-blocking connect shows up in the exception set, not the write set. With only the write set passed, a refused connection would look like a time-out. So when osWaitFor waits for writing, it also passes an exception set holding the same socket. The header will promise that a failed connect counts as ready for writing. Read waits keep a null exception set. I still need to check that the code after select reports Ready whenever the count is positive, rather than testing FD_ISSET on the write set alone. The opening comment also needs rewording: getaddrinfo now matters because it accepts a port number as a service, and because it keeps the two platform files alike.

Other pieces have to move with this. The header documents the new meaning of success, the connection record gains a deadline, and opening the connection has to wait and then check the outcome. Tests should cover three cases. A local port with no listener should return kSocketConnectFailed promptly rather than after the full time-out. A server the test starts on a numeric port should connect and exchange data. A non-answering address should give up within the time-out, and never run past the fetch deadline.